Collapsing a large table of item responses into its distinct patterns runs on a single thread, even when a caller already has several threads to spare. On big tables this step can dominate the preliminaries. Callers should be able to ask for more threads here and still get exactly the same patterns, order and summed weights as a single-threaded run, bit for bit.

Today aggregate_items takes y, the weights and the item shapes. It keys each row, sorts the keys (a radix sort where the key fits), folds equal rows into patterns with summed weights, and spells each pattern's items back out column by column. All of that is serial. I want an nthreads argument on both overloads, defaulting to 1 so existing callers keep their behaviour. The doc comment should say that large tables are sorted and laid out on up to nthreads threads, with the same result. The result has to be independent of thread count. Summed weights are a floating-point concern: the fold must add each pattern's weights in the same row order whatever the split. The sort must also stay stable so that input order breaks ties.

In the implementation, the fixed_divisor helper and a row-range splitter should move into a shared internal header so the saturated-model preliminaries can use them too. spell_narrow_item then takes a [first, last) range and not the whole count. Small tables should probably stay on one thread, so I'll pick the team size by row count.

Tests should cover two cases: keys within 32 bits (the radix path) and keys wider than that. They should include repeated patterns and zero weights, and compare arrays with memcmp across 1, 2, 3 and 8 threads.